The device interface makes every caller fill in the platform's SCSI_PASS_THROUGH_DIRECT by hand. That means setting the Length, TargetId, DataIn byte and Cdb, calling Send, and then checking the returned bool, an out-parameter error code and the ScsiStatus field. Because of this, Windows structure details leak into the storage target and pass-through code. Failures also cannot be told apart, for example a missing-rights refusal versus other errors. Callers should describe a command in neutral terms and get back one result that says how it ended.

In StorageTarget::AskBridge I currently open the bridge's first device, which returns a bare unique_ptr. I then build a ScsiPassThroughDirect: Length is sizeof, TargetId is 1, CdbLength comes from the CBW, DataIn is kScsiIoctlDataIn or kScsiIoctlDataOut, and the timeout is 10. I copy the CDB and call Send(request, last_error). Success needs three separate checks: the call was accepted, last_error is 0 and ScsiStatus is good. Afterwards I read back DataTransferLength to know how much came in. All of this is the Windows layout. The platform-neutral code shouldn't know it, and the other pass-through callers duplicate it in their own FillRequest.

The interface now takes a neutral request: a direction enum, a CDB of up to kMaxCdbLength bytes, a data pointer, a transfer length and a timeout. Send returns a ScsiResult that carries the outcome, the status, the OS error and the bytes transferred. Open returns the device together with its own result, so a failed open can report why. In AskBridge, a null device still sets vanished. A failure is now just !result.ok(). For reads, the transferred count is the minimum of result.transferred and the CBW length. For writes it stays the CBW length. The Windows host keeps the struct, the TargetId of 1 and the direction mapping inside its own FillRequest. It also maps ERROR_ACCESS_DENIED to Permission. I am not adding a wrapper that keeps the old struct in the interface, because that would leave the platform details where they are now. Tests should check that the direction, CDB, length and timeout reach the host unchanged. They should also check that a non-GOOD status or an OS error makes AskBridge return {false, 0}, and that a read's reported count is capped at the CBW length.